Converting a Juice file to Ice happens in one call, and from outside nobody can tell how far it got. That holds whether the text was re-saved and whether the Ice files were written. We want measurements and tests to be able to follow each stage a conversion passes: compiled, re-saved (only when a re-save happens) and written. When nobody is listening, the conversion should behave exactly as it does now.

Today Priv_ConvertJuiceFile compiles the namespace with JuiceCompiler::Compile and returns false if that fails. It then calls ReSaveText only when locUse.myFoundCount is above zero, and it returns the result of WriteIceFiles directly. All of this sits inside a try block that catches std::bad_alloc. No caller can time the stages or see which ones ran. The only trace left afterwards is GetLastReSave. I want a static function pointer on JuiceToIce, ourStageObserver, which starts as NULL. A small local helper calls it only when it is set. A plain function pointer keeps this cheap and adds no dependency, and measurements only need a stage name.

The stages get reported at these points. "compiled" fires only after a successful compile. "re-saved" fires only inside the myFoundCount branch, so that branch needs braces now. "written" fires after WriteIceFiles returns, whatever the result, so I hold its result in a local and return that. A failed compile reports nothing. If bad_alloc is thrown partway through, only the stages already passed have been reported. The header needs the declaration and a comment on the three stage names. A test should set the observer and record what it hears. With no companion texts it should get compiled then written, and with companion texts it should get compiled, re-saved, written. After a failed compile it should get nothing. It should reset the pointer afterwards.